When the print command stops reading its input before the job has sent everything, the job is not told. This happens if the command exits, or if it closes its standard input and keeps running. The write end never breaks, so the pipe just fills. A command that exits is only noticed later. One that closes its input and lives on is not recognised at all, and the job waits for room that never comes. I want the job to fail promptly in both cases. It should report the command's exit status and last error lines when the command has ended, and otherwise say plainly that the command closed its input early.

Today `start()` asks `spawn_piped` to keep a read end of the command's input here, and `reader` holds it for the whole job. Because a reader always exists, a write never fails with EPIPE. A command that quits leaves the pipe to fill, and `write` only calls `ended_early()` once the pipe is full and nobody is left to read it. Alternatively, the waiting path notices the child has been collected. A command that closes stdin and keeps running (say `exec 0<&-; sleep 600`) is never collected. The job keeps napping in `wait_for_reader` on a pipe that only our own read end holds open.

I will stop keeping the read end during the job by passing false for that last argument, so that the pipe really breaks. Then a write that fails with EPIPE means the command has closed its input. Before writing, I can also ask `reader_gone(fd)`, which polls for POLLERR, and learn the same thing without writing. This check goes before the nap in the waiting path, and in `finished()` as well. In `finished()` it only counts as a failure if `pipe_unread(fd) > 0`. A command that read everything and then closed its input has done nothing wrong. The handler, `input_closed`, gives the child up to `closing_grace_ms` (1000 ms) to end. A command that closes its input usually does so because it is exiting, and its status and stderr tail explain why far better than a generic message. If the child is collected, I go through `check(finish())` and `ended_early()`. If not, I throw a `printer_failure` saying the command closed its input before reading everything, with the last stderr lines appended when there are any.

Losing the long-held read end means losing the count of what the command left unread at the end. So `finished()` now takes a fresh read end with `open_read_end` just before closing the write end. That is the moment the count is needed, and it keeps the old counting working. `open_read_end` goes through /proc and returns -1 where that is not possible. In that case the unread count is probably unavailable and needs a look in whatever consumes `reader`. I also need to confirm that SIGPIPE is ignored for writes, or `write` would kill us instead of returning EPIPE. And I need to confirm that `errno` is still EPIPE after `write_now` returns.

Tests should cover several cases. A command that closes stdin and sleeps should fail quickly with the new message, not hang. A command that exits non-zero without reading should fail by its status and stderr within the grace period. A command that reads everything and then closes its input should succeed. The unread count should still be reported when a command quits partway.